The axis settings window can currently be shrunk by the user below its designed size of 187 by 209. When that happens the labelled rows for axis limits get squeezed or clipped and become unreadable. The window should not get smaller than its initial size, and it should match how other tool windows behave.

Right now the TFrm_axissetting constructor calls resize(187, 209) and then builds its rows with AddRow: Y maximum, Y minimum, X maximum, and so on. Nothing stops the user from dragging the window smaller than that. It is a top-level Qt::Window, so the window manager will shrink it freely, down to whatever the layout's own minimum hint allows. That hint probably lets the label-and-edit rows be squashed. The simple fix is to treat the designed size as the floor by calling setMinimumSize with the same 187 by 209 right after resize. I am making the same change in Grafiek1 and DataFiles so all three windows behave alike.

I am not using a fixed size, because growing the window should stay allowed. I am also not relying on a layout size constraint, because the point is to keep the designed proportions and not just the tightest fit. A test should check that the constructed window reports a minimumSize of 187 by 209, and that resizing it below that is clamped.